The editor's picture tools are not reachable from the command table: adjusting a picture, cropping it, viewing its IPTC/EXIF information and changing the Windows wallpaper have no commands, so no menu item or context entry can offer them. There is also no way to start the new-project wizard from the keyboard. I want these commands available with sensible rules. Adjust and crop work only when a plain picture item is current, the file information also needs the picture to come from its own file, and the wallpaper command is always available. The wizard is reached with Ctrl+Alt+W and has no visible menu item.

The command table today lists project, slide and thumbnail commands and stops at SaveImageAsConverted. CommandState already has a rule for picture-only commands that tests HasCurrent and CurrentKind == 6, and it also disables that command for GIFs. The new tools need similar rules, but not the GIF exclusion. Adjust and Crop rewrite a single picture file, so they are enabled and shown exactly when a plain picture node is current. Exif reads its information from the picture file itself. A picture whose node is read from a node file is a different case, so Exif also needs the new CurrentShortCut flag in TEditorState to be false. I'm putting Adjust and Crop under one case label because their rule is the same.

SetWallpaper has no case of its own. I expect it to fall through to whatever default CommandState gives, which should be enabled and visible. I still need to check that default, because the test asserts both are true for every state. The wizard is the odd one. It must be enabled so its Ctrl+Alt+W shortcut fires, and it must be invisible, so the rule is a fixed {true, false}. The main form adds PrjNewWizard to the File menu loop, so visibility is the only thing hiding it. The shortcut must not clash with any other entry, and the existing AShortcutBelongsToOneCommand test will check that.

Elsewhere, the enum gets the five ids, TEditorState gets CurrentShortCut, and whatever fills that state has to set the flag. The main form has to wire the tool forms to these actions. The test should run a table of states (nothing current, picture, picture from a node file, frame slide, menu, sound) through the rules. It should check that Adjust and Crop follow the picture rule, that Exif drops the node-file picture, that SetWallpaper is always on, and that the wizard is never visible.